The app's dialogs interface now lives in its own dialogs module and can ask for several files at once and for a choice from a list of items, such as which dataset in a file to open. The scripted fake that tests use to stand in for the user cannot answer either request. Tests need to drive both, including cancelling, and to check which items were offered.

The fake records each file request with its proposed name and filter in fileRequests. It answers from the queued fileAnswers, where an empty string means cancel, and it collects warnings. It has no way to answer a multi-file open or an item choice. Since it overrides the interface, it probably will not compile until it implements both. Its include also has to point at dialogs/Dialogs.h, the header's new home.

For openFileNames I reuse openFileName, so the request is still logged and takes one queued answer. That answer holds the whole selection split on '\n', and an empty answer gives an empty list, which means cancel. A separate queue of lists would split the order of file answers across two places; one queue keeps the order in which a test scripts them. For chooseItem I add a choiceAnswers queue and record each offered list in choiceRequests. The title and label are ignored. When the queue is exhausted the fake returns an empty string, read as cancel, just as with files. Tests should pin down that a cancelled multi-open yields no files, that a selection keeps its order, and that the items offered are the ones the caller expected.